Error messages about the reception temporary file start with "Unable to create/lock/empty", while other messages in the program are moving to "Cannot …". Make these three messages say "Cannot …" so the user sees consistent wording for failures. Keep the rest of each message as it is.

In ReceptionTempFile::claim there are three failure paths whose message starts with "Unable to". The first is when opening m_file read-write without truncation fails. The second is the Hold::Failed case of the lock, which reports qt_error_string(error). The third is when resize(0) fails. Each message starts with "Unable to …", then gives the path and the reason. The send side is moving to "Cannot open the file" and "Cannot read the file". That leaves this file as the odd one out, and the user could see both styles in one session. I am changing only the leading phrase. The arguments, the order of close() calls and the return values all stay the same. The other Hold branch that reports the containing folder does not begin with "Unable to", so I leave it alone.

Other "Unable to" strings in the project probably still need a search so the wording matches everywhere. Any test or translation that compares these exact strings has to be updated. A test should fix the new prefixes for the open, lock and empty failures. It should also check that each message still carries the path and the error text.